The live-capture browser tab still takes the whole stage compositor view model. Meanwhile, per-view presentation state such as theming, divider colours, canvas pan and zoom is moving into a separate compositor view state. The capture tab should be built from that view state, like its sibling tabs, so theming and view-only state come from one consistent place.

Right now CompositorLiveCaptureBrowserView is constructed with a StageCompositorViewModel reference. It stores that as model_ and passes model_ to BrowserTheming. The parent media browser is being changed to hold a CompositorViewState and hand view_ to every tab. Its BrowserTheming is also constructed from the view state, so this tab must accept the same type or it won't compile. I'll change the constructor to take CompositorViewState& and build BrowserTheming from the view. I'll keep model_ for the editor-facing work, pulling it from view.editor(), so the rest of the file, which talks to the model, needs no edits.

I could store the view as a member the way the toolbar does. But the capture tab only needs it for theming at construction, so a view_ member seems unnecessary unless something later reads view-only colours. I still need to check the header declaration and its include. I also need to check any other places that construct this view, such as tests, which probably still pass the model. A test should confirm the tab builds from a view state and picks up theme changes through BrowserTheming.